The play button for the calling alert tone in the features editor is tied directly to a Qt sound effect. It needs hand-written teardown so a finishing tone does not reach a destroyed view. Tone playback should sit behind a small player, and the view should stay correct if it closes mid-tone.

Today CFeatureView owns a raw QSoundEffect. On each play it creates a new one, wires playingChanged and statusChanged lambdas that capture this, and calls play once the status is Ready. Stopping calls stop() and then checks isPlaying(). The destructor has to disconnect and delete the effect so a late signal does not touch a button that is gone. The header needs only a forward declaration of QSoundEffect, but the view still carries all of Qt Multimedia's status handling.

I move playback behind a forward-declared TonePlayer held in a unique_ptr, so the destructor can be defaulted. The player is made on the first press through MakeTonePlayer; if that returns null, the view shows the play-failed error. Play takes the file path and one completion callback with a played flag. That callback guards with a QPointer to the view, so a tone that ends after the view is destroyed does nothing, and it ignores the call if playing_ is already false. A failed Stop still shows the stop-failed error. Tests should cover stop failure, play failure, a null player, and destroying the view mid-tone.